The masking model's spectral smoothing is meant to match the reference arithmetic bit for bit, but it drifts when the next band's value is very small. Once a square or a scaled value falls into the subnormal range, the result depends on the order of operations. The inner term is supposed to square both values first and scale the second square afterwards, and today it does not. The other rounding-sensitive expressions in this file also need their intended order and precision written down, so later edits keep them intact.

In `Smooth`, the inner term is written `pk * pk + 0.25f * pn * pn`. C++ multiplication groups left to right, so this evaluates as `(0.25f * pn) * pn`. For normal-range floats, scaling by 0.25 is exact and the order makes no difference. When `pn` is small, though, `0.25f * pn` or the final product can land in the subnormal range, and the two orderings round differently. The intended form squares first and scales the square afterwards. The fix is to parenthesise it as `0.25f * (pn * pn)`. That keeps the expression recognisable and makes the grouping explicit instead of leaving it to associativity. Everything downstream stays as it is. The square root is taken in double, then multiplied by `kSmoothDecay` and divided by `kSqrtOnePointTwoFive`, and the single-precision `kSmoothNew * rms[k]` is widened and added in double, with one final rounding to float.

Several other spots are just as fragile, so I want comments that state their intent rather than new code. `Pow4` is two single-precision squarings, not a correctly rounded power. `MsLimits` returns single-precision constants that are later widened for L / (1 - H). In `CalcMasking`, `thr *= scale * quality * attack` multiplies the three factors together before applying them to `thr`, which the compound assignment already guarantees. A test should choose a `pn` where the two orderings actually give different float results, near the subnormal boundary, and check that `Smooth` matches the square-first reference exactly.